In the first assistant window, the fixed text blocks and the read-only field near the bottom do not look like the window's layout. Long lines wrap onto extra lines, the text is in the default larger font and gets clipped inside its fixed-size boxes, and the read-only field can open scrolled to the end of its value. The text should stay on the lines as laid out, in the window's small type, and the field should show its value from the start.

Texte_Fixe builds each read-only QPlainTextEdit with no frame and both scroll bars turned off, but it leaves word wrap at its default and the font at the widget's default size. Each box is placed at a fixed geometry. So a line that is too long for its box wraps, and the larger font pushes text below the visible area, where it cannot be reached because there is no scroll bar. The fix is to turn wrapping off, use a 7.5-point font, and shrink the document margin to 1 so the text sits where the layout expects it. Doing this inside Texte_Fixe covers every fixed text block in one place, rather than changing each caller. The new lines need QFont and QTextDocument included.

Text1_3_ is a QLineEdit, not built through Texte_Fixe, so it needs the same 7.5-point font set on it directly. A line edit whose text is set before it is shown can display the end of a long value, so I call setCursorPosition(0) to show the start. With wrapping off, a line longer than its box is now cut off on the right instead of wrapping, which matches the window as laid out. A test should check that wrap mode is NoWrap, that the point size is 7.5 on both kinds of widget, and that the line edit's cursor is at 0.